When a receive threshold is set on the serial port, the program is woken by the terminal driver for every single incoming byte, even though the receive event only fires once the threshold is reached. A full page reply therefore costs about 264 wake-ups, which wastes CPU and adds latency on slow machines. The receive event should still fire exactly when enough bytes are waiting, and blocking reads should still see every byte, but the program should only be woken when the awaited data is actually there. Windows behaviour should stay unchanged.

Right now checkThreshold simply compares m_port->bytesAvailable() with m_rthreshold and emits OnComm with comEvReceive once it is met. Nothing tells the driver how many bytes we are waiting for, so the read notifier fires after each byte arrives, probably because the port is left with VMIN at 1. Every one of those wake-ups ends in a threshold check that usually does nothing.

On non-Windows systems I can ask the tty for a minimum byte count through termios: set VMIN to the number of bytes still missing and VTIME to 0, fetching the descriptor from m_port->handle(). VMIN is a cc_t, so the count has to be clamped to the range 1 to 255; larger thresholds just wake a little earlier and checkThreshold recomputes the remainder. I keep the last value in m_wakeCount to skip redundant tcsetattr calls, and reset it to 0 in setPortOpen so the first call after opening always applies, starting from 1. If tcgetattr or tcsetattr fails, I leave m_wakeCount unchanged so the next attempt retries. On Windows the method does nothing.

The count must drop back to 1 wherever per-byte delivery matters. pullWaiting serves callers that block and need everything that arrived, and setRThreshold(0) turns the event off. After OnComm is emitted, the handler may have read some bytes or closed the port, so I check isOpen again and ask for the threshold minus what is still buffered, capped so it is never below 1. When the threshold is not yet met, the wake count is the shortfall. Tests should check that OnComm fires once the threshold is reached when data comes in chunks, that a handler closing the port is handled cleanly, that thresholds above 255 still fire, and that clearing the threshold or reading through pullWaiting restores byte-by-byte reads.